A table can keep a list of single-index files, but a user has no way to pick which index files beside the table it opens. They can only add indexes one at a time. I want the table to offer the .IDX, .NDX and .NTX files next to it, let the user choose from them through a host-supplied dialog, and save that choice as the table's index list. Files left out of the choice should be closed.

Right now TxbTable has SaveIndexList and LoadIndexList for the list file, and ChangeIndexFiles-style replacement of the list, but nothing that gathers candidate files or asks anyone. The table shouldn't show a dialog itself, so I'll expose an event, OnSelectIndexFiles. It takes a struct holding the caption prefix (the table name plus ": "), the candidates, and an in-out Selected list that starts as the current list. It returns true for OK. Because Selected starts from the current list, replacing the list rather than merging means files the user unticks get closed. Candidates are listed in a fixed order: .IDX first, then .NDX, then .NTX, each group sorted by name and upper-cased. There are no candidates in OutputFolderMode or when the table is closed.

SelectIndexFiles returns false without asking in several cases: when NoIndexSelection is set, when the table keeps no index list, when there are no candidates, and when no handler is assigned; it also returns false when the handler cancels. When the user accepts, the chosen names get trimmed and upper-cased, the list is applied, and the list file is written. More than 128 names raise "Number of indexes must be <= 128.". The test should pin down the candidate order, the caption, the starting selection, normalisation of names like "name.ndx ", the written list text, the limit error, that cancel changes nothing, and that the handler is never called under NoIndexSelection or OutputFolderMode.